Function definitions in this XML helper code put the opening brace at the end of the signature line. That clashes with the brace-on-its-own-line style being adopted for function bodies across the project's sources. The definitions should follow that convention so the code reads consistently and formatter runs stop producing noise. No behaviour should change: parsing, text extraction and error reporting must work exactly as they do now.

Right now parseWith, parse, parseReceived, parseOrRaise, nodeText and nodeXml all open their bodies on the same line as the signature. The sibling sources with the signing helpers, the SOAP unwrapping and the XPath utilities are being brought to the other form in the same pass. In that form the function's opening brace sits alone on the next line, while braces on if, for and while stay inline. I'm limiting the edit to function definitions. The statements inside the bodies, the namespace braces and the comments stay untouched, so this is purely layout. Reformatting the whole file would mix real edits into what should be a style-only pass. For multi-line signatures, like unwrapAnswer in the SOAP code, the brace goes below the last parameter line.

The edge case to watch is the functions inside the anonymous namespace, such as parseWith. They get the same treatment as the public ones, so the file stays uniform. Nothing about encoding handling changes. parse still forces "UTF-8" and parseReceived still passes nullptr so the declaration decides. No new behaviour needs a test. The existing parse and node-text tests should pass unchanged, and a formatter check over the file should report no differences. A formatter configuration that enforces this probably still needs a look, so the style doesn't drift back.